The unattended headless front end has no answer of its own when the program asks where to save a file or asks the system to open one. Save-as should cancel and tell the user so, and opening a file should really hand it to the desktop.

NoneUi is the front end with no one behind it. Today it answers dialogs by returning false from RunDialog, and its Unanswered override reports an unanswered dialog by its title. HeadlessUi is gaining ChooseSaveAsPath and ShellOpen, which call AnswerSaveAs and AnswerShell. The base versions of those return Cancel and kShellOpened, both unanswered. For a save-as, cancelling is correct here. But NoneUi should Say that the chooser for the proposed name (passed through PrintableText) was cancelled, and return Cancel as unanswered. For opening a file, pretending it opened is wrong, because no human is needed. I call OpenWithDesktop from platform/process.h and return its result as answered. That is how the terminal front end does it as well.

One thing still needs a look. An unanswered save-as also reaches Unanswered, and the comment there talks only about boxes and dialogs. I need to check that the message is not printed twice or reported as if it came from a dialog. Tests should pin down four things. Save-as returns false. The path is left empty. The event records "cancel" with answered false. The shell event's result is whatever OpenWithDesktop returns, for example 2 for a missing file.